The zoomable image view's header still carries two small public getters, one returning the current fit mode and one returning the last mouse point, that nothing seems to need. They widen the class's interface for no benefit. Trim the header so the public API only exposes what callers actually use.

ZoomableImageView exposes GetFitMode(), an inline getter returning fitMode_, and LastMousePoint(), returning lastMouse_. Callers set the fit mode through SetFitMode and FitOnce, and the mouse point appears to be bookkeeping for panning, which callers query only through IsPanning(). Keeping these getters public commits the class to keeping both members observable from outside. That constrains later changes to fit handling or mouse tracking, and it adds surface area without a clear purpose. The simplest fix is to delete both inline getters and leave the members alone, since the class presumably still uses them internally.

Before deleting, I still need to search the project for any caller of GetFitMode or LastMousePoint, including tests and tooling. If one exists, I have to rewrite it or keep that getter. Making the getters private is another option, but inside the class the members can be read directly, so a private getter buys nothing. Nothing changes at runtime, so no new test is needed beyond a clean build.